The MIDI file reader should refuse a file too large for 32-bit positions. Such a file should report that it is not a MIDI file and yield no track events, even when its first bytes look valid. Reading it could go wrong silently.

The reader probably keeps its read position and chunk lengths in 32-bit quantities. Past 2^31 bytes, that arithmetic can wrap or go negative. A file with a well-formed header and track at the front would then pass isMidiFile and be walked with offsets that no longer mean anything. I want the reader to reject the whole file up front by its size. Clamping positions while reading would leave every later offset suspect, so checking the size once at the start is the simpler rule. Where the reader makes that check, and exactly where its limit sits, still needs a look.

The test should pin down that a header which is otherwise valid still gives way to the size. I write a real file with LoMidiFileWriter, one sysEx in one track, then grow it with resize_file to (1 << 31) + 100 bytes. That keeps it sparse and cheap. If the filesystem refuses, the test skips instead of failing. It then expects isMidiFile to be false and readTrack to return an empty list.

Separately, the writer no longer writes a lone FF, which has no file form. The every-event completeness test therefore gains event({0xFF}) in its list.